The run's sound responds slowly to each refresh of the motion. Today the sound device is topped up only by a fast free-running timer, every 5 ms. That means a new target handed over at a refresh waits for the next timer tick before any of it is written. It also means the program wakes up constantly, even while a run is already waking it at each refresh. I want the sound written as soon as a refresh hands over its target. A slower fallback should keep the device fed between runs, while a modal box holds a run, and during a tune.

At present SoundOutput sets a precise QTimer to fire every TopUpMilliseconds, which is 5. On each timeout a lambda checks that the input device exists and asks the sink how many bytes are free. It then has the generator fill that many frames and writes them. play() only hands the target to the generator. The fresh target is therefore heard only after the next tick, up to 5 ms later, and then behind whatever the device already holds. Meanwhile the timer runs on its own schedule, unrelated to the refreshes that already wake the program.

I plan to move the lambda body into a private member, topUp(), and connect the timer to it. play() will call topUp() straight after handing over the target, so each refresh writes immediately. Inside topUp(), once the input is known to exist, I restart the timer. The fallback tick then comes only when nothing else has topped up the device for a full interval. That lets me raise TopUpMilliseconds to 10 without starving the device between runs, under a modal box, or during a tune. The timer has to restart before the early return on zero free bytes; otherwise a call that finds the sink full would leave the old deadline standing. When there is no input, topUp() returns without restarting, just as the old lambda did nothing then. Calling it from play() before the device opens is harmless. The header comment also needs rewording, since the samples are now synthesised as they are written rather than when the device asks for them.

A test should pin down three things. After play() on an open output, the device receives samples at once. With no play() calls, writes continue at roughly the fallback interval. Repeated play() calls keep postponing the timer as well as adding writes of their own.